Folding the white space of a headline into single spaces does more work than it needs to. For every byte that is not plain white space, it still tries each multi-byte Unicode line break in turn. Feeds can deliver very long captions, so this step should cost next to nothing per ordinary byte. It must still treat exactly the same characters as breaks.

Today `spaceLength` switches on `text.front()` for the single-byte white space. Any other byte falls out of the switch into a loop over `kMultiByteBreaks`, which runs up to three `starts_with` comparisons. The folding function probably calls this at every position of a caption, so ordinary text pays for three failed comparisons per byte. The lead byte already says which break could follow: NEL starts with 0xC2, and both U+2028 and U+2029 start with 0xE2. So I'll dispatch on that byte inside the same switch. I'll compare the full sequence only in those two cases, and return 0 at once in the default.

One catch: the switch operand is a plain `char`, which may be signed. Case labels 0xC2 and 0xE2 would then never match, so I'll cast the operand to `unsigned char`. The lengths returned stay 2 and 3. A lone or truncated lead byte still yields 0, and so does a look-alike such as 0xC2 0xA0 (no-break space) or 0xE2 0x80 0xA7. Callers still need a non-empty view, as now. A test should pin down these exact results: each ASCII space, each of the three breaks, and the near-miss sequences and lead bytes at the end of the text.